The Attachments tab of the inmate record view shows only a centred "Attachments" label where the booking's attachments should be. Officers cannot list, open, save, comment on or delete the files attached to a booking from this window. The tab should host the real attachments frame. It should be tied to the booking's number and the officer, and respect the delete and modify rights. It should refresh each time the tab is entered. Its buttons must not take Alt-key accelerators that the window already uses for Save So Far, Save And Exit and Options.

Today buildTabs gives the Attachments tab a plain QFrame called fraAttachments1. Inside it sits lblAttachmentsPending, a label that just reads "Attachments". The form side carries a comment saying the frame plugs in with the jail connection, the "KRAttachments" table, the booking number, the officer's person number and the DEL_ATTACHMENTS and Modify_Attachments rights. None of that is wired, so the tab is a placeholder.

I'll keep a plain host QFrame named fraAttachmentsHost with a zero-margin layout and put a real TfraAttachments in it, still called fraAttachments1. Keeping that name lets the form code and tests reach the frame the same way they reached the old placeholder. I'll drop the label and change the header's member to the frame type. FormCreate then sets the connection, table name, booking key, user key, delete access, and editing-enabled when modify access is full. Entering the tab will call actRefreshExecute and then SetFocus.

The catch is accelerators. The frame's own buttons probably underline letters that collide with the window's Save So Far, Save And Exit and Options. I don't want to change the frame's captions for every other host, so I'll override them here only, looking buttons up by object name. tbEditComments becomes "Edit Co&mments...", tbOpen becomes "O&pen" and tbSaveAs becomes "Save As..." with no accelerator. Some of these are probably QToolButtons driven by a default action, so setting the button's text would be overwritten. In that case I'll set both the action's text and icon text; otherwise I'll set the button text. If a name isn't found, nothing happens, so a renamed button just keeps its caption.

The test should go to the Attachments tab and check that the frame's AttachedToFKey matches the booking. It should also check that RecordCount equals a COUNT from KRAttachments for that key. The existing loop over all fifteen pages should find no ambiguous shortcuts. Joining the result into a string will make any failure readable.